The backup and restore handlers on the system administration form still do some file work on the window's thread. That work includes checking that each target is a plain file, reading and writing the backup folder's manifest, removing leftovers, and gathering other spellings. The staged copies, the folder start and the restore source's lock are also made and let go on that thread when the handler's scope ends. On a slow or removable drive this can freeze the window. All of that file work should run as work of the job on the host's worker, however the handler ends, including when it ends by an early return or a throw.

Today cmdBackUp_Click and cmdRestore_Click already send some steps through host.runWorkFor: the source checks, StagedCopiesProblems and staged.commit(). Much else runs directly on the window's thread. That includes the notAFile loop over the targets and both ReadManifest calls. It also includes WriteUnfinishedManifest and WriteFinishedManifest, PutBackManifest, RemoveLeftovers with FormersLeft and HasSwapRecord, copyFailureLines, damageFound after staged.discard(), and the OtherSpellings gathering at the end. The constructors and destructors are a quieter problem. StagedCopies is built with its copier and removes staged files when it goes. FolderStart is held in a std::optional and takes a lock and puts right a stopped swap. The restore's FolderLock is another. All of these are built or destroyed wherever the handler's scope happens to end, which is the window's thread.

Restore already has a local answer for TargetHolds. It uses an optional, plus a LetGo struct whose destructor calls host.runWork to reset it. I could copy that pattern for every held value, but that means one ad hoc struct per value, and each is easy to get wrong. The better way is to make it a small reusable holder in the ui namespace, called WorkOwned<T>. It holds a std::optional<T> and a Host&. Its emplace builds the value inside host_.runWork and returns a reference. Its reset, called from the destructor, destroys the value inside runWork, and only when the holder actually has a value. It cannot be copied, and it keeps has_value, operator* and operator->. Then TargetHolds, FolderStart, the source FolderLock and StagedCopies can all use it. The LetGo struct goes away. startInTargetFolder's parameter changes from std::optional<FolderStart>& to ui::WorkOwned<FolderStart>&, so its body has to be checked to confirm it only uses emplace, has_value or the arrows. StagedCopies is used by reference afterwards, through a staged reference bound to stagedHeld.emplace(...), so the rest of the handler reads the same as before.

Whatever emplace or reset does must be safe when it is called from inside a work. The restore source lock is probably made inside the runWorkFor lambda that checks the source. Host::runWork is meant to run in place when it is already on the worker. I should confirm that, because otherwise a nested call would deadlock.

For the loose calls I group neighbouring file steps into one runWorkFor each, so the window is not bounced back and forth. One group checks the targets and returns the first message or an empty string. The next builds made, reads former and writes the unfinished manifest. The last removes leftovers and lists what is left. The message building and the finish calls stay on the window's thread. Anything a lambda fills in by reference, such as made, former or problems, has to live outside it. I must keep the order of steps exactly as it is now. In particular the former manifest must be read before the unfinished one is written.

Other files need matching work. JobRecord does file writes in its constructor and in end(), so it should hold the form's host and run both inside runWork. chooseFileForPathFile follows links with FileItself and NoNameOfItsOwn on the window's thread, so it should run them through runWorkFor as well. The WorkOwned class needs #include <utility> for std::forward.

The test should pin down the threading. I can use a ScriptedHost that runs work on a real thread, and a type that records the thread id in both its constructor and its destructor. One holder is emplaced directly, one from inside a runWork, and one is left unmade. That should give exactly four recorded ids, none of them the window thread, and the unmade holder should report no value. The test should run once with a normal scope end and once with a throw, so that unwinding also lets values go on the worker.